When a file is opened for reading, the descriptor is currently inherited by any child process started while it is still open. If another thread launches a tool at that moment, the descriptor leaks into that tool. Opened files should never be handed to child processes.

Right now plat_open_regular opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file or is larger than max_size. The comment says O_CLOEXEC was left out on purpose, because the file is closed before any tool runs and some C libraries need a second call to apply the flag. That reasoning breaks down if anything else forks or execs while the descriptor is open, such as another thread or a future caller that holds the file longer. Setting the flag afterwards with fcntl leaves a window between open and fcntl, so the flag belongs in the open call itself. The cost of that second call on some libraries is small compared with a leaked descriptor.

I'll add O_CLOEXEC to the flags and drop the outdated justification from the comment. The O_NONBLOCK explanation about FIFOs stays. Other open or dup sites in the platform layer probably need the same check. A test should open a file, read F_GETFD, and assert that FD_CLOEXEC is set. It should also confirm that FIFOs are still rejected without blocking.